The capture tests only exercise the fake ball camera, which sends raw video and nothing else, so nothing checks what the capture does with a real USB webcam. Such a camera offers 720p at 30 fps only as MJPEG, while its raw 720p runs at just 10 fps. We need a test that pins down that the capture picks the mode that actually reaches the asked rate: MJPEG where raw is too slow, raw where raw is fast enough. It should also check that every picture reaches the output once, with frames dropped down to the asked rate and none repeated.

Today the capture tests use the fake devices, whose "Fake Camera" offers only video/x-raw. A webcam-shaped device with mixed modes is never exercised, so negotiation could quietly pick raw 720p at 10 fps over MJPEG at 30 and no test would notice. The fake device set is gaining a "Fake USB Camera" behind a usbCamera flag in FakeDeviceSet. It lists kFakeUsbCameraCaps and runs fakeUsbCameraLaunch(). What I need in this test file is a test that opens that device and checks both what is negotiated and what flows out.

I make it data-driven with two rows. 1280x720 should come up as image/jpeg, because raw at that size is too slow. 640x480 should come up as video/x-raw. I install the fake devices with camera = false and usbCamera = true, so the ordinary fake camera cannot be chosen instead. I then open user media from preJoinConstraints() with audio off and the row's size, and check that the track's deviceId is "Fake USB Camera". Next I read the current caps on the "source" element's src pad: the structure name must equal the expected mode and the width and height must equal the asked size. I also check the track's deviceFormat(): the same size, frameRate 30.0, and mjpeg true exactly for the JPEG row. That covers the reported format as well as the pipeline itself.

Caps alone don't prove the rate is met or that the decoding is sane. So I put a buffer probe on the sink pad of the "out" tee. Each picture from the fake USB camera carries a mark that fakeUsbCameraMark can read from the buffer and the pad's current caps. I log that mark with a steady_clock time into a small MarkLog struct guarded by a mutex, because the probe runs on a streaming thread while the test thread polls size(). A buffer with no readable mark, or arriving while no caps are set yet, is logged as -1, so past the first picture it fails later instead of being skipped. The struct lives in an anonymous namespace.

I wait with QTRY_VERIFY_WITH_TIMEOUT for at least two seconds' worth of frames, using constraints.frameRate and a 10 s timeout. Then I remove the probe and unref the pad and tee before stopAll(), so no probe fires into a dead log. The device pad, caps and element references get released too.

For the check itself: going from 30 pictures a second down to 24 drops at most one picture in a row. So consecutive marks, taken modulo kFakeUsbCameraMarks to allow for wraparound, must differ by 1 or 2. A step of 0 means a repeated picture, which is what a videorate that duplicates frames would show. Larger steps mean pictures lost, as a slow raw mode or a stalling decoder would cause. Every mark after the first must also be non-negative. I don't assert the measured rate, since wall-clock timing in a test is fragile. Instead I log distinct pictures per second with qInfo, tagged by data row, for anyone reading the output.

The new includes are chrono, mutex and fake_usb_camera.h. The FakeDeviceSet change also gives cameraClip a default initializer so designated initialization like {.camera = false, .usbCamera = true} works cleanly. The capture source's own mode choice may still need adjusting for the JPEG row to pass; I'll check how it picks among caps once the test is in place.